The driven programs (the long session, the screenshots run and probably the playthrough) each carry their own copy of the seed, the frame step, the player's name and town, and the lookup of the game's level screen. Those copies can drift apart. All of these programs should read them from one shared definition, so they stay in step.

In this long-session file, kSeed (20261211), kFrameMs (40), kPlayerName ("mira") and kPlayerTown ("lumera") are defined at file scope. A local Game() dynamic_casts the "game" state from GameFlowManager to KivGameState. The screenshot program repeats the same four values and the same function word for word. If someone changes the seed or profile in one file, the programs stop driving the same game. The playtest header already holds what they share, such as Driver, so these belong there too.

I'll make the constants inline constexpr in the playtest namespace. Game() gets declared in the header with only a forward declaration of KivGameState, and defined in the driver source, which then includes KivGameState.h. Each program pulls the names in with using-declarations, so their bodies don't change. kMaxFrames and kSettleFrames stay local because they differ per program. Game() still returns null before the states exist. A build of all driven programs, with the session still reaching the same readings, is the check.